Several test files each define their own polling helper that waits for a condition until a deadline. The copies have already drifted apart in signature, timeout handling and deadline comparison. Tests should share one polling wait, so the behaviour is consistent and kept in one place.

In this test file, WaitUntil is a local template taking any predicate. It polls every 5ms against a fixed 5s deadline and gives up only once now() is strictly greater than the deadline. The streaming test has its own copy. That one takes a std::function, has an optional timeout that defaults to 5 seconds, and compares with >=. Neither difference is intended; they are the same helper copied and edited separately.

I'll move one implementation into a shared support header, support/polling.h, in a testing_support namespace. Each file then pulls it in with a using-declaration, so existing call sites keep the unqualified name. That seems better than having one test include the other's helper. The shared version should probably keep the optional timeout, since callers that pass lambdas still work either way. I still need to confirm every caller compiles against the shared signature and gets a 5s default wait. A small test of the helper should pin down two cases: a predicate that is already true returns at once, and a predicate that is never true returns false after the timeout.